This UI test file does not match the project's formatting style. A Qt include sits out of alphabetical order, and one QCOMPARE on MissedTargetText is wrapped differently from the rest of the file. The file should be tidied so that running the formatter leaves it unchanged, with no change to what the tests check.

The includes list QCheckBox before QAction, so the block is not sorted. The QCOMPARE that checks MissedTargetText with TBestSearchEnd::Stopped, -1 and TCodType::Ternary opens its parentheses and puts the whole call on the next line. Its neighbours instead keep QCOMPARE( on the first line and align the arguments under it. A formatter set to sort includes and pack arguments would probably rewrite both spots. Meanwhile the search code next door is being reworked around walker epochs, and I don't want these style differences showing up in that work.

I swap the two includes and rewrap the call so its arguments line up like the other QCOMPAREs. The expected string stays byte-for-byte the same, including "выброс/E 0.0893" and "прервано", and is still split into the same two literals. No test logic changes, so the suite should pass exactly as it does now. Running the formatter afterwards should produce no further edits.